The absolute-value built-in gives nonsense when it is handed a floating-point operand: the float's raw bit pattern is treated as an integer. It should first convert the float to an integer the same way other float-to-int conversions do, so abs(-3.7) yields a sensible integer result.

Right now `l_abs` checks that the result slot is an integer type, then reads `P(params, 0)->value` directly as a u32 and negates it if the sign bit is set. The operand is never converted, so when it is a `TY_FLOAT` those 32 bits are IEEE float bits. Reading them as an integer gives a huge or meaningless number. For a negative float the sign bit is set, so the code "negates" garbage.

The fix is to look at the operand's type. When it is `TY_FLOAT`, I run it through the existing `l_floatint` conversion into a zeroed temporary `VarEntry`, then take that slot's value. This reuses whatever rounding or truncation the rest of the interpreter applies, rather than reimplementing a cast here. Integer operands follow the same path as before, including -2147483648 staying itself. A test should cover a negative float, a positive float, a float whose int conversion is INT_MIN, and the unchanged integer cases. I'd also like to check how `l_floatint` handles out-of-range or NaN floats, since abs will inherit that behaviour.